Failures in the SDL layer are reported inconsistently today. Some constructors and loaders throw a plain std::runtime_error, and the session reports failure through Ok() and Failure(). Callers want one SDL-specific error type they can catch, and the headers should document that type so SDL failures can be told apart from other errors.

Right now LoadPicture builds a std::runtime_error through a local fail lambda that appends SDL_GetError(). LoadPictures does the same for the pixel format, and the wave list has its own lambda with Mix_GetError(). Each site repeats the same pattern: wrap the pointer, test for null, build the message. The deleters are also scattered across headers. I want one error type, SdlError, plus a Checked helper. Checked takes a raw SDL pointer and a name, returns the owning smart pointer, and throws when the pointer is null. The handle aliases move into one shared header. I prefer this to tweaking each lambda, because a single type lets callers catch SDL failures specifically, and SdlSession can throw too instead of exposing Ok() and Failure().

This header only needs its comments on SdlImageList and LoadPictures corrected to name SdlError. The wording of the messages is my main worry. "picture 'name': cannot decode" must still carry SDL's reason, so Checked probably appends SDL_GetError(). The case of a surface that is not 16 bits per pixel no longer goes through SDL_SetError, so its message has to be written out in full.

Whoever uses LoadPictures' future and the session's callers still need a look to confirm they catch SdlError. Tests should pin down the exception type and the message prefixes for a bad bitmap and a bad wave.